The basic fish scanner (X-Wing, Swordfish, Jellyfish) and the finned fish scanner each carry their own copy of the loop that records base lines, cover lines, the fish's cells and the eliminations. The two copies differ in only one condition: the finned version keeps only eliminations inside the fin's box. Any fix or change to how a fish step is laid out has to be made twice, and the copies can drift apart. I want one shared routine for this layout. Both scanners should produce exactly the same steps as they do today.

Right now `scan` and `scan_finned` each run a nine-step loop over line indices. The loop pushes `base_kind + i` into `step.base` for every base bit and `cover_kind + i` into `step.cover` for every cover bit. For each cover house it walks `house_cells(cover_kind + i)` and skips cells without the digit. A cell whose position j falls in a base line goes into `step.cells`. Any other cell becomes an elimination. After the loop in `scan`, `step.houses` is set to `step.base`. Apart from that assignment, the only difference between the two copies is the elimination condition. The plain scan eliminates unconditionally. The finned scan requires `box_index_of(cell) == fin_box`.

That one condition is the only thing that varies, so I will pull the loop into a free helper placed before `scan`. It takes the grid, the step, the base and cover kinds and masks, the digit, and a `fin_box` argument. A negative `fin_box` means no box restriction, and 0..8 limits eliminations to that box. The plain scan passes -1 and the finned scan passes its computed `fin_box`. A sentinel int fits naturally because `fin_box` is already an int box index. I considered a std::optional or a predicate callback, but they add noise for a single branch. I also considered making the finned caller filter the eliminations afterwards, but that would duplicate work and split the logic again.

The order of appends has to stay the same, so callers that care about the order of `base`, `cover`, `cells` or `eliminations` see no change. The helper keeps the exact iteration: outer i over lines, base push before cover check, inner j over house positions. `step.houses = step.base` also moves into the helper, which the finned path previously lacked in the visible loop. I need to check whether `scan_finned` already assigns `houses` elsewhere. If it does, the helper's assignment is redundant but gives the same value. If it doesn't, finned steps will now gain `houses`, and that is a visible behaviour change I should confirm is wanted.

For edge cases, `fin_box` in the finned path is presumably always 0..8 once a valid fin is found. If it could be -1 there, the helper would suddenly eliminate everything, so I should verify the finned scanner never calls the helper with a negative box. Inside the helper, the test `bases & (1u << j)` relies on j lining up with the base line index when the cover house is the perpendicular line. That holds for the row/column pairs both scanners use, and it is unchanged here.

Nothing else needs to change. The helper sits in the same translation unit and stays internal, so no header exposure is needed. I should confirm it lives in the anonymous namespace or is static like `kRatings` appears to be, so it does not leak a new symbol with external linkage.

For tests, I would pin existing outputs on a few known puzzles: an X-Wing, a Swordfish, a Jellyfish, and finned X-Wing and Swordfish cases. For each I would compare the full step: base, cover, cells, eliminations in order, and houses. The finned cases matter most. They must still drop eliminations outside the fin box, which proves the -1 versus box distinction survived. The `houses` field on finned steps should be checked explicitly.